The INI file manager code still sits under the QV:: namespace prefix (QV::IniFile, QV::Platform), although it lives in the Platform area of the source tree, next to headers such as Platform/IniFileManager/IniDocument.h. It should use a namespace that matches its place in the tree, so it reads as part of the shared platform layer and not as product-specific code. The exported C entry points must keep working as they do now.

Today the exports header declares the status codes (kIniOk, kIniNotFound, kIniWriteFailed, kIniOpenFailed, kIniNotANumber and the rest) and the function-pointer types for run-time lookup (OpenIniFileFn, WriteIniFileFn, GetArrayItemAtFn and so on) inside QV::IniFile. IniDocument and its implementation use that namespace too. The atomic-write helper WriteFileAtomically sits in QV::Platform. The entry points are declared with QV_INI_EXPORT, which is extern "C", so their exported names carry no namespace. Moving the C++ namespace therefore leaves the exported symbols unchanged. Only C++ callers that name the status codes, the Fn typedefs, IniDocument or WriteFileAtomically are affected.

I am dropping the QV level outright, giving Platform::IniFile and Platform, instead of adding a compatibility alias. An alias would keep the old prefix alive, and the point is to remove it. The change has to go through together: the exports header, IniDocument.h and its .cpp, the atomic-write header, and the manager source, which uses `using namespace` and calls WriteFileAtomically by qualified name. I leave the QV_INI_EXPORT macro name alone, because it is a preprocessor name, not a namespace. Other callers probably also still name QV::IniFile or QV::Platform, so I need to search for them. A build of every target is the main check, and a test should confirm that the exported names still resolve and that OpenIniFile returns the same codes.